A Python observable describes itself as three lists of strings: protocol ids, aggregation targets and aggregation output mappings. The header has no single call that turns those texts into an ObservableDescription. Each binding has to parse them piece by piece, and so errors could be ordered or reported differently. We want one entry point that reads all three lists and returns either the description or the first error, unchanged.

Today the header exposes parse_aggregation_target and parse_aggregation_mapping for single texts, and IdentifierOrAddr covers protocol ids. Nothing combines them into an ObservableDescription. The Python-side observable code probably needs exactly that, since it holds plain string lists. I'll declare a function taking three std::span<const std::string> plus the SimulatorRegistry, returning std::expected<ObservableDescription, FieldError>. Spans let callers pass vectors or empty braces without copying. That means including <span>. The order is fixed: ids, then targets, then outputs, each in list order, stopping at the first failure. An id error gets wrapped into a FieldError; the other errors pass through as they are, so their messages stay the ones the individual readers give.

Edge cases are all three lists empty, which should give a default description, and failures in a later list that must not be reached when an earlier one fails. The test should compare a successful read with the existing describe helper via debug(), and pin exact messages. That includes a bad id beating nonsense targets, an unknown field, a malformed mapping, and an unknown protocol in outputs.